When the host ends the client's charge/leap stat list, the end callback swallows any failure in a blanket catch-all. Nothing is logged, and the reason is lost. The callback should work the same way as the other host-entered code. A failure should stop at the boundary where the host enters, and the host should get its fallback. The failure should be logged once under the callback's name, and the world should still finish ending the list. This makes failures visible, the same way they are elsewhere.

Today ClientChargeStatListCallback is declared noexcept and wraps its whole body in try with an empty catch(...). It reads the unit's active skill and stops if there is none or the unit is in the moving state. Otherwise it runs HostClosing unless the skip flag is set. For a skill whose client do function is the travel one, it sets the landing flag, aims the skill at the caster's point and calls DoClientTravelSkill. Any throw on that path, for example from a host read, disappears without a trace.

I want the function to be plain logic with no noexcept and no local catch. The guard belongs at the edge the host is handed. The header comment says the callback is now declared from its entry row in Bridges.table through HostEdges.h. So the stat-list allocation probably hands the host MrvnEdge_ClientChargeStatListCallback, not the inner function. I add a StatListCallback type in the thiscall shape so the edge row has a typed signature. I drop the header declaration and include HostEdges.h there instead. The existing tests that compare the list's end callback must point at the edge symbol. Keeping a local catch would hide the error from the edge's logging, so I remove it rather than add logging inside.

The new test starts a leap so a list with the callback exists. It stands in D2COMMON_GetUnitActiveSkill with a version that throws, then ends the list. It should pin down three things. The throwing read is reached exactly once. The list is gone afterwards, so the world still ended it. The log holds exactly one error line naming ClientChargeStatListCallback, saying the host gets its fallback and that later failures are not logged.